Printing the class design or class documentation on a machine with no default printer only reports the problem after the print job has been tried. The program should check for a default printer first and say so right away. The slate mouse test should then expect this message when no printer exists.

Today the print paths call wxPrinter::Print. Only when that fails with wxPRINTER_ERROR does PrintThroughPrinter show the "No default printer" box. I want CmPrintSlate and PrintClassDocumentation to check for a default printer before they do any other work, and to show that same box when there is none. The check goes in a shared header, DefaultPrinter.h, so tests can ask HasDefaultPrinter() too. After the change, command 3 of the slate's ProcessSelectedClasses, the print choice, probably gets to the printer check before it notices that no class is selected.

That makes the existing SlateMouseTest check depend on the machine. With a printer installed the second box still says "No class selected". Without one it says "No default printer". I'll include the header, compute the expected caption from HasDefaultPrinter(), and keep the count of two boxes. A comment will note that printing asks for the default printer first. The test then holds on both kinds of machine.